The same "open an ODBC connection under its own name, and clean up and throw if it fails" sequence is copied in database creation, the sales station and the shared-connection open. I want one shared way to do it, so the failure handling can't drift between copies.

Today createSqliteDatabase adds a QODBC database under a throwaway "createdb-" connection name, sets the SQLite3 connection string, and opens it. If the open fails, it captures dbError from lastError, drops its QSqlDatabase handle, removes the connection and throws. SalesStation::open and openWith do exactly the same steps with their own names and strings. The ordering matters. The handle has to be released before removeDatabase, or Qt complains that the connection is still in use. Three hand-kept copies of that ordering invite a slip.

I'll give Db a static that takes a connection name and a connection string, does the add/open/cleanup/throw sequence, and returns the open database. All three callers will use it. The return type is QSqlDatabase, so the creator keeps its transaction and statement loop unchanged, and the other two can pass the result straight to engineOf. A test should check that a bad path throws AppError and leaves no connection registered under that name.